Every session connection builds a TLS socket factory when it is constructed, even when TLS is off. Building one sets up an SSL context and its certificate store, which costs more than the rest of opening a connection on loopback. Plain connections should never pay for this. A TLS connection should make its factory only at its first TLS login and reuse it for later logins.

Right now SessionConnection creates a TSSLSocketFactory eagerly in its constructor's initializer list, whatever the SSL config says. ThriftConnection::init already builds one lazily, but only inline, guarded by sslConfig.useSSL and an empty socketFactory_. Both then hand socketFactory_ to newSessionTransport. I want one shared helper next to configureSslSocketFactory that takes the kept pointer by reference. If TLS is asked for and the pointer is empty, it creates the factory. It returns the pointer either way, so a plain connection passes an empty pointer, and newSessionTransport's documented "new factory when none is given" path never comes up for it.

Because the helper assigns to the member, SessionConnection::socketFactory_ can no longer be const. It should be GUARDED_BY(callMutex_), since initLocked is where it gets set, and the helper's comment should require the caller to serialize calls for one kept pointer. The using-declarations for TSSLSocketFactory become unused in both files. Tests should pin down that a plain login leaves the factory empty, and that repeated TLS logins reuse the same instance.